The field-item count is named `repeat` across the generator, parser, manifest reader, catalogue and runtime copy code. Elsewhere that same number is called a "run length": in the parser's error text, in the `run` output key and in the `x<n>` suffix. The enum value for inline runs is spelled two different ways. I want one vocabulary everywhere so the code reads the way the definitions and the error messages do.

In this checker, `DefinitionChecker` rejects a field whose `width` or `repeat` is zero, with the message "has no bytes". Elsewhere the parser already reads that suffix through `number(..., "run length", ...)`. The catalogue comment speaks of "inline runs", and the manifest compat code compares against `ItemKind::kInline` while the catalogue enum declares `kInlineRun`. So the member name is the odd one out, and the enum spelling is split between the two forms.

I'll rename the `FieldItem`/`FieldLayout` member to `run_length` and settle on `kInline`, not `kInlineRun`. Since `kInline` already appears at some use sites, that choice touches fewer places. This is a pure rename. The zero check, the 8-alignment rule for arrays and every message stay as they are. Every reader has to move together: the parser, the manifest reader, the emitters, the copy loops and the catalogue comment. The compiler will flag any that get missed. While I'm in these files I'll also sort the include blocks. Existing generator output should stay byte-identical, and the tests should confirm that.